When a printer is named in the PRINTER environment variable, it outranks the user's own default. Choosing another default printer from the app today can probably still rewrite the user's CUPS options file and report success, even though nothing changes. Wanted: in that case the app reports that the default did not change and leaves the user's file exactly as it was. Without such an override, choosing a default should still work.

My guess is that writeDefaultPrinterEntry writes the Default line into the user's options file under ~/.cups and then reports success. It may instead read the default back, but I still need to check which. CUPS resolves the default with environment variables ranked above the user's file. So with PRINTER=KaviA set, asking for KaviB cannot take effect. The caller is told it worked, and the user's file is edited or even created for nothing. I want the method to see that a higher-ranking source decides the default and stop before touching the file, returning false.

Writing first and then reverting, or returning false after the write, would still change or create the file. So the check has to come first. I should also look at whether LPDEST is ranked alongside PRINTER, though this test only uses PRINTER. The test runs two starting states: no file at all, and a file already holding "Default KaviA". In each it sets PRINTER, attempts KaviB, and unsets PRINTER straight away. It expects false and the file content unchanged; an absent file reads back as empty. Finally, with the variable gone, the same call must return true, and defaultPrinterEntry must name KaviB, so the guard does not block the normal path.